The dataset verifier still opens its in-memory regeneration through the old sink interface: a callback that takes a name plus an error string pointer and returns a DatasetSink wrapping a MemorySink. The project is moving every run to an output object that carries its own status. The verifier needs to follow so it keeps building, and so all callers open datasets the same way.

VerifyDataset regenerates the dataset from the parsed header into a string named expected. Then it compares that string line by line with the given bytes. It installs services.openDataset as a lambda that takes a name and an error out-parameter and returns a unique_ptr<DatasetSink> built from a MemorySink. The openDataset contract is changing to a single-argument callback that returns an output. Errors are reported through that output's status rather than an error string. So this lambda no longer fits. The replacement is a lambda that takes only the name and returns make_unique<MemoryOutput>(&expected). The callers elsewhere (the fuzzer, several tests and the command-line entry) make the same change. An in-memory output has no way to fail on open, so there is no status to check here. Whether the callback may return a derived pointer and convert implicitly still needs a look at the declared type of openDataset.

The rest of the function stays as it is. That covers checking that run.end is kCompleted and finding the first line that differs. The only other edit is rewrapping the "goes on after End of dataset." message, and its text stays the same. The existing verify tests already pin the behaviour. A file with extra text after the footer must still report "line 218 differs: the file goes on after \"End of dataset.\"" for that test's dataset. LF line ends must still report a difference on line 1. An unchanged file must still verify cleanly. These tests run through the new memory output, so they should catch any lost or shifted bytes.